The typed-numbers editor test carries its own copies of helpers that other editor tests also carry: clicking a tab title, clicking a contact's line, driving the contact dialog, and the set-up and tear-down of the reference tables, the message recorder and the editor window. The copies are starting to differ, and when the contact dialog or window activation goes wrong, the test only reports a bare false with no reason. This test should rely on the same shared editor test support as its neighbours. A failure should say why, and no test behaviour should change.

Today this test builds everything itself. initTestCase turns on QStandardPaths test mode and calls budget::loadTables, and cleanupTestCase clears the reference data. init creates a MsgRecorder, opens a new editor with frmPersonnage::NewPJ, checks that no message was raised, waits for the window to become active and calls Form_Activate. cleanup deletes the editor and the recorder. On top of that it has private showTab, clickContact and runDialog helpers, plus addAlice, which drives the dialog by hand. The contact dialog test, the contacts test and the player road test each keep their own version of the same things. In the player road test, clickTab is a void function full of QVERIFY calls, while here showTab returns a bool. That drift is the real problem.

runDialog has a second weakness. It collapses several outcomes into one false: the dialog never opened, the editor could not be made active again afterwards, or the modal widget was not a frmContact. The "&Nouveau" case expects the dialog not to open at exactly 0 points. In that case a false from a failed re-activation passes as the expected refusal. A result that keeps "opened" apart from a fault text fixes this. Then the test can compare run.fault with an empty string and, separately, compare run.opened with size != Size::Zero.

So I'll move the test onto the shared fixture the other editor tests are also moving to. An EditorFixture member will own loading the tables, per-test init and cleanup, the message recorder (fx.msgs) and the editor (fx.newEditor). When the editor cannot be built, it explains why in fx.fault, which I pass to QVERIFY2. The free helpers clickTab(ed->SSTabPerso, n), clickContact(ed, name), addContact(ed, name, descro) and runContactDialog replace the local copies. addAlice then reduces to addContact plus the two checks on mcolContact and the current item. I'll mark it [[nodiscard]] so a caller can't drop its result. The using budget::click line goes away, since click comes from the shared header.

I could instead keep the local helpers and only swap the header. But that leaves four diverging copies, and the silent false from runDialog stays. Another option is a shared base class like the old ContactTest. The neighbouring tests are dropping that for a plain QObject with a fixture member, so I'll follow them.

Things I still need to check. The fixture's init and newEditor probably repeat what init did here: an empty message list after NewPJ, window activation, and Form_Activate. If any step is missing, the typed-value assertions that depend on focus and cursor position could change. There is no cleanupTestCase any more, so the fixture has to clear the reference data itself, probably in its destructor or cleanup. The shared clickTab must return a bool to work inside QVERIFY, unlike the old void version in the player road test. If it also refuses a disabled tab, that is stricter than showTab was, but the tabs used here (0, 2, 3, 5) should be enabled on a fresh character. The print preview check reads the recorder through fx.msgs, so it must still record the "Attention, le personnage n'est pas valide." message.

No new test function is needed. The existing data-driven rows already pin down the behaviour. What the run should show is that every row passes as before, that at Size::Zero the contact dialog is refused with an empty fault and the description text set to "!!! Plus de points de contact disponible !!!", and that every other size opens it and leaves "avant" untouched.